The colour matcher fills the candidate list of every cell in the colour cube, coarse to fine, in its constructor, whether or not any colour in that cell is ever matched. Most callers, such as encoding an indexed bitmap, touch only the cells their image's colours fall in, so most of that up-front work is wasted. I want a matcher to do the work for a cell only when that cell is first needed. Its answers must stay exactly those of NearestPaletteIndex, ties to the lowest index included. The tests and their explanatory notes should keep matching what the matcher does and how it performs.

Today CColourMatcher's constructor builds every cell's list up front. Nearest is const and only reads cells_, and CandidateCount is a const accessor on candidates_. The tests lean on that: every test makes its matcher a const object, in the sweep, the strided sample, the disabled brute-force test, the tie test, the empty-table test and the random-table test. Once cells fill on first use, Nearest has to write to the matcher. A const matcher can no longer call it, so every one of those declarations has to lose its const.

The code offers an alternative: keep Nearest const and make the cell storage mutable. I am not taking it. Nearest now really changes the object, and a const interface over hidden writes would invite callers to share one matcher across threads. Making Nearest non-const makes the mutation visible, and the header will say plainly that a matcher must not be used from two threads at once. CandidateCount also becomes non-const, because it has to fill every cell before it can count what the cells keep. The encoder that builds a matcher for indexed BMP output declares it const as well, so it needs the same edit. Any other caller that holds a const matcher or passes one by const reference still needs a look.

There are edge cases to keep. With an empty or negative count, cells must start as already built with count 0, not marked unbuilt. Then Nearest returns index 0 without building anything, and CandidateCount reports 0. The empty-table test already asserts that Nearest returns 0 for counts 0 and -4, and that CandidateCount reports 0 for count 0, and it should keep passing once its matchers lose their const. A cell's coarse and middle boxes are shared with its neighbours, so they must be built once and reused, whatever order the cells are first visited in.

The sweep's header comment needs care too. The argument says entry k beats entry j where a linear function of blue is at most zero (for k < j) or below zero (for k > j). The current wording "below (or at)" puts the cases in the opposite order to the parenthesis before it, so I want it to read "at most (or below)". It also skips the case where b_k equals b_j. There the function is constant, so the set is every blue or none. That is still an interval, but the comment should say so, since the proof depends on it. I will also restate the cost in the figures the comment will carry. The sweep proves every colour with one call of NearestPaletteIndex per 20 colours for the 8-bit table, and one per 21 to 73 for the others. The plain call for every colour takes about 14 s natively in release for the four tables. The sweep takes about 1 s there and 25 to 45 s in the sanitizer build, and it runs in every build, Wine included. The disabled brute-force test's note changes to match, at about 14 s.

What the tests should pin down mostly carries over, now with lazy filling behind it. The sweep starts from a fresh matcher per table and walks red, green, then blue, so it builds every cell from cold in a regular order. The strided sample, with its prime stride of 251, reaches cells in a scattered order, which checks that boxes built by one cell serve another correctly. The random-table test matches random colours, so it also builds cells in no particular order.

The tie test matters here as well. Filling a cell lazily must not change the table order of its candidates, or ties would stop going to the lowest index. That test already pins the C6C6C6 case to entry 25 and checks the repeated-entry tables.